On a miss, fullPathForFilename reports kCCResolutionUnknown instead of the resolution type of the last variant it tried. Also, a version 1 lookup plist with no "filenames" entry silently keeps the old lookup table. Callers need the miss type, and such a file should clear stale substitutions.

Right now, fullPathForFilename writes *resolutionType only after a hit is cached, so a caller that gets "" back sees nothing useful. Moving the write ahead of the empty-check reports the type of the last variant tried. On a retina phone in suffix mode, the plain name is tried last, so a miss reports kCCResolutioniPhone. A directory-mode miss should still come back as kCCResolutionUnknown, and the test should pin both cases. I only store in _fullPathCache on a hit, so misses are still not cached.

In loadFilenameLookupDictionaryFromFile, the isDictionary early return is what keeps the stale table. Without that return, a version 1 file without names builds an empty table and installs it. This probably relies on entries() of a missing value yielding nothing, which I should confirm. Non-string substitutes are still dropped, and non-version-1 files still log and return. I'll update the header comments for both functions to match.